The command-line tests write their scratch files into the shared temp directory, one loose per-process file per name, and nothing ever deletes them. Every test run leaves stray files behind, and they pile up. Each run should keep its files in a place of its own and leave nothing behind when it ends.

Right now tempPath builds a flat name from ::testing::TempDir(), the "tarvel_cli_" prefix, the pid and the given name. The pid keeps the tests of this executable apart while CTest runs them side by side, but no one ever removes the files, so they pile up. Deleting each file by hand at every call site is fragile and misses outputs the tool creates on its own. A better fix is to group everything under one per-process folder and remove that folder whole. I'll add a small RAII type, TempFolder. Its constructor calls create_directories, and its destructor calls remove_all with an error_code so it cannot throw at exit. Copying is deleted. tempFolder() holds a function-local static instance, so the folder is made on first use and torn down at process exit. tempPath then just appends "/" and the name, which means no caller has to change.

A test should check three things. First, tempPath results sit under tempFolder(). Second, that folder exists and contains the pid. Third, a scoped TempFolder containing nested files disappears completely once it goes out of scope.